The background threads' network-down warning and "update?" question are shown as modal dialogs today, so they block the whole application until the user answers. They should appear without blocking, leaving the main window and its tools usable. They should still report the answer and close when the main window exits.

Right now CTipDlg only offers DoModal, which asks the modal hook and otherwise runs exec(). The background callbacks warnNetworkDown and askToUpdate call it on the window thread, so the warning freezes every other window while it is up. I want a second entry point on the tip dialog that shows it non-modally and returns at once. The answer goes to a callback when the dialog finishes. If the hook answers, or the window cannot be skinned, the callback fires immediately and the call returns false, so the caller can delete the dialog. To keep DoModal and the new path from drifting apart, I'm moving the hook query into a shared private helper.

The callers change as well. The background interfaces take a continuation instead of returning a value, and the worker needs a way to wait until that continuation fires or a stop arrives. The main window keeps the open tips as QPointers, deletes each on finish, and rejects any that are still open during BeginClosing. A test should show the warning with no active modal widget and the same tip still up after several checks. After the user clicks OK, a new warning should appear, and exit should close it and end the threads.